The desktop layer mixes two things in its Qt files: how the programs behave (the test driver's hooks, choosing and preparing the office folder, asking before a new office is started where a share seems missing, keeping answerable notifications) and the few calls that really need Qt. A second desktop side would have to copy all of that behaviour and keep the copies in step. The shared behaviour should live once, independent of the desktop underneath. Each desktop side should only answer plain questions about folders, starting programs, sound and the panel. What the programs and the test driver see should stay exactly as it is today.

Today `program_folder` in the Qt folder file checks `layer_hooks().program_folder` first, then the office folder settled at start-up, and only then calls `ensure_layer()` and reads `QCoreApplication::applicationDirPath()`, appending a '/'. `open_office_folder` does the whole start-up decision here. It reads `KEZ_OFFICE_FOLDER`, calls `office::choose_office_folder` with the program's and the user's data folder in local encoding, and asks through `message_box` when `looks_like_missing_share` holds. It then prepares the folder, makes it current, reports a failure and remembers the folder as worked in. None of that is Qt except four facts: where the program runs, the data location, setting the current folder, and turning local bytes into program text. The services file and the notification file have the same shape. Hooks and bookkeeping sit around a thin Qt core.

I move the behaviour into a shared file, as I am doing for services and the panel. That file checks the hooks, calls `ensure_layer`, and then asks the desktop side through `desktop_side.h`. The Qt folder file keeps only small primitives. `running_program_folder` gives the program's folder in program text with a trailing '/'. `program_file_folder` and `user_data_folder` give local-encoding paths, the form `choose_office_folder` already takes. `make_current_folder` wraps `QDir::setCurrent` on the decoded path. `folder_text` gives the program-text form used in the messages. `folder_separator` gives '/' so the shared code can end the office folder with the right character on any side. I could add a second set of hook checks to each desktop side instead. But the hooks are what the test driver relies on, so they belong in one place and not in every side.

The order has to stay exact. The `program_folder` hook still wins before anything starts the layer, and a settled office folder still comes before the running program's folder. `ensure_layer` must move into the shared caller, because the primitives no longer call it. An empty choice still means a build tree or portable folder and returns true untouched. Declining the missing-share question returns false, and so does a failed prepare or a failed `make_current_folder`, with the same message text. The primitives differ in encoding: `running_program_folder` uses `from_qt`, while the two folder queries stay in local encoding. I must not mix them up in the shared code.

The same split reaches the other files. `start_program`, `play_sound` and `stop_sound` keep their hooks in the shared file and call `start_on_desktop`, `play_sound_file` and `stop_sound_file`. `panel_hooks`, `panel_available` and `ask_for_attention` move there too. The record of answerable notifications, kept to 200, leaves the Linux notification file, which keeps only its map from the service's ids to the layer's numbers. `held_back_by_modal` and `answer_notification` leave the panel icon header. The panel menu now calls `held_back_by_modal(*w)` with the window and not its widget, and the implementations of both still need a look.

Tests should pin the hook precedence: with hooks set, none of the desktop calls runs and no layer starts. They should also check that an office folder gives `program_folder` with one trailing separator and that `working_in_office_folder` becomes true. Declining the missing-share question, or failing to make the folder current, should return false and leave the folder unset.